The three alignment buttons (left, centre, right) are kept in step in two separate places. Loading a label style presses the button that matches the stored alignment. Clicking a button un-presses the others, writes the value and rebuilds the labels. Each of the three click handlers repeats that logic with only the number changed, and the loader uses a const_cast to work around its own const array. This is a refactor, not a behaviour change. It should leave one place that decides which button shows as pressed, so the load path and the click path cannot drift apart.

Today LabelsComboBoxChange reads fAlignment from the table. It walks ToolButton12, ToolButton13 and ToolButton14 and checks the one whose index equals the value, under a QSignalBlocker. It keeps those buttons in an array of pointers to const and then const_casts each one back to call setChecked, which is pointless friction. Separately, each of ToolButton12Click, 13 and 14 calls a local PressOnly with the clicked button and the same three-button list. Each then writes a literal 0, 1 or 2 into fAlignment through WriteStyle on CurrentStyleRecord() and calls RebuildLabels(). So the button order and the meaning of 0/1/2 are encoded twice, in two different styles.

I want one helper that takes the form and an alignment value and sets each button's checked state to whether its index equals that value, still blocking signals. I'll put it in the existing anonymous namespace near StyleNumber. It sits ahead of LabelsComboBoxChange, so it can be called there. The click handlers then collapse onto a second small helper that presses via the same function, writes the alignment and rebuilds. Each handler becomes a one-liner passing 0, 1 or 2.

I could keep PressOnly and have the loader map the integer to a button pointer first. But that mapping is exactly the value-to-button correspondence I'm trying to centralise, and it would still need a case for out-of-range values. Driving everything from the integer is simpler. The click path then becomes "show alignment n", the same thing the load path does. The helpers need the form's buttons, CurrentStyleRecord and RebuildLabels from outside the class. The UI pointers are already reached as members, so they are probably accessible. I should still check that CurrentStyleRecord and RebuildLabels are callable from a free function, or make them so.

On edge cases: a stored alignment outside 0–2 leaves no button pressed, as it does now, and I'll say so in a comment. The comparison is between qint64 and int, which is fine for these values. Keeping the QSignalBlocker matters. Without it, setChecked could re-enter a click handler and cause a recursive write. The write order stays the same: buttons first, then the field, then the rebuild.

A test should load styles whose fAlignment is 0, 1 and 2 and confirm exactly the matching button is checked. It should also load a value like 3 and confirm none is checked. Clicking each button should leave only that one checked, store the right integer in the current style record, and trigger a label rebuild without any extra handler firing.